The logger sources no longer match the project's formatting rules. Short one-statement functions are wrapped across several lines, and wrapping and include order differ from file to file. The code should be reformatted to the agreed style without changing any behaviour. That keeps formatting checks quiet and keeps future reviews focused on real changes.

In this file, several one-statement members are each spread over three lines: TProductProgressInfo::SetTotalPackages, DoAtomicIncrement and Finished, plus TLogger::Progress. They fit comfortably within the line width the rest of the code now uses, so the formatter wants them on a single line. Other formatting mismatches show up in the multi-logger sources, the logger tests and the GUI environment code. The cause is probably a formatter configuration that was tightened or widened after these files were written, not any defect in logic. Rather than hand-editing to taste, I run the formatter across all affected files so the result is reproducible. It also expands some template specializations there and reorders includes in the test, and I accept those outcomes as well.

The bodies stay exactly as they are. The store, the fetch_add(1) + 1 return, the equality check and the Info(ProcessMsg(message)) forwarding are all unchanged, and so is everything around them. ToString and CreateConnectionPoint keep their current shape. No test needs to change in meaning. The existing logger and progress tests should still pass, and a format check should come back clean.